Writing the output XML file into a package folder that other users may write to goes wrong. If a symbolic link sits under the output name, the file it points to is overwritten. If a FIFO sits there with no reader, the run hangs. The output should be written only as a plain file at that name, and these cases should fail promptly with a clear cause.

Today `write_output_xml` opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. A symbolic link left under the name is followed, so its target is truncated and rewritten. A FIFO with no reader blocks in open. I add O_NOFOLLOW so that a final-component link fails with ELOOP. I add O_NONBLOCK so that a FIFO with no reader fails with ENXIO instead of waiting. For ELOOP I return "it is a symbolic link", because the strerror text would puzzle users. Every other errno keeps its strerror text. O_NOFOLLOW covers only the last component. ELOOP from a looping path would probably get the same message as well. On a regular file, O_NONBLOCK should not change how the write behaves.

Both failures return before the "The Output file is" log line, so nothing is logged, as the header already promises for a file that cannot be created. The header comment needs updating. The test creates a link to a file holding "kept" and expects the message, with the target left unchanged. It then creates a FIFO with mkfifo and expects strerror(ENXIO).